Sheet printing treats comments as all or nothing. A caller-supplied flag decides whether any comment box counts toward a page. The sheet's own print setting for comments (not printed, as displayed, at end of sheet) is ignored, and so is which comments are kept in view. A page holding only a visible comment should print when the sheet asks for comments as displayed, and stay blank otherwise.

Right now printedPages takes a withNotes bool and skips any shape of kind 25 (a note) when it is false. SheetPainter's paintShapes skips notes unconditionally, so the page-selection logic and the painter can disagree. The real source of truth is in the layout: the page setup's comments mode and the list of object ids of comments shown on the sheet. I will add comments to PageSetupDef and shownNotes to SheetLayout. I will also replace the flag with one predicate, printsWithCells, which both printedPages and paintShapes call. That keeps the choice of which pages print and the drawing of what is on them consistent. A note prints with the cells only when comments == 1 and its objectId is in shownNotes. Mode 2 (at the end of the sheet) does not put notes in the cell grid. Non-note shapes always pass. The painter then needs to draw such notes, as a pale yellow box with the comment text looked up by objectId.

The existing test gets its extra false argument dropped. The hidden-comment test is reworked as a table. With the comment on page 7, mode 0 with the note shown gives only page 0. Mode 1 with nothing shown gives page 0. Mode 1 with the note shown gives pages 0 and 6. Mode 2 with the note shown gives page 0. The hidden column still blanks its cell.